Bitmap font descriptions (`NAME.txt`, holding WidthList, RectList and OffsetList) are the one kind of data file whose numbers have no stated limits. They are missing from the table that the schema readers and the game maker's guide both use. A font's advance, rectangle or offset could be any whole number, and the guide says nothing about what a damaged or mistyped value does. We want these lists bounded by the largest picture side the game loads, and listed in the guide. The guide should say that a character with a number out of bounds is left out and shown as one the font lacks.

This file builds the table of data limits. Each entry names a document, a key, a description, a kind (whole), a low and high bound, and the outcome a player sees. c_Documents gives the guide's file name for each document root. The font descriptions are not in it. There is no document name for them, no row for their lists and no stated outcome. The font reader in another file is being changed so that it reports mistakes with a file and line and leaves out a bad character rather than failing. For that, it needs bounds from the same table, and the guide should list them.

I add a document name, DataLimits::c_FontDocument, as "font description", and declare it in the header with the others. I give it a c_Documents entry saying it is every bitmap font description (`NAME.txt`). The natural bound is a picture side: a rectangle can't reach beyond the largest picture the game loads. So I add c_PictureSide = 16384 next to the other constants. WidthList and RectList numbers run from 0 to c_PictureSide, because advances, x, y, width and height are not negative. OffsetList's dx and dy may be negative, so they run from -c_PictureSide to c_PictureSide. Each row is marked whole. I could have reused c_NearerBound or c_Refused, but neither is true here. The reader neither clamps nor refuses the file. It drops the character, and a text then draws it like one the font lacks. So a new outcome string, c_CharacterLeftOut, says exactly that.

The header comment for DataLimits should also mention the font descriptions' reader alongside the effect files' reader. The key names are the bare list names, without "#". One row covers every number in a list, and the description makes clear which numbers are meant.

Tests should check two things. First, a non-numeric or out-of-range value in Main.txt is named once with its line and the range "a whole number from 0 to 16384". Second, the game still plays through to the mill. The guide's generated table should now show the three font rows.